The zoom pane's "放大1倍"–"放大5倍" popup commands do nothing. Every panel that shows a zone result also drives Image1 and Image100 itself, so which view is visible depends on callers remembering to hide one and show the other. We want one place that owns the zoomed page picture and the continuous text strip, so the zoom commands work and a text zone's continuous view never leaks into other zones.

Right now TextPanel::showPages writes pixmaps straight into two QLabels, zoomPages (Image1) and zoomStrip (Image100), and toggles their visibility from `continuous`. ClockPanel::showRender does the same with a bitmap. PropertyWindow::showEditor calls TextPanel::showPagesView whenever a non-text editor comes up, to hide the strip again. The navigator sets Image1's pixmap directly. So four places each touch the labels directly, though the navigator never touches Image100, and none of them can apply a zoom factor. The popup actions N11–N15 exist but are connected to nothing. I'll put both labels behind one view object that the main window builds once. The panels then only say "show this picture" or "show this strip", and the zoom handlers have a single target.

In showPages I keep the page marks on `pages` and draw slice marks on `strip` only in the continuous case. If `zoom` is null, I return after the page marks. showPagesView goes away, since showing a picture should itself bring back the page view. The navigator's black fill on a new program and its zone-picture path should also go through the view, or the strip could stay up. A test should check that a clock or program switch after a continuous text zone shows Image1 and hides Image100.